When the scorer changes the game's start time in the header, the main window reaches straight into the separate game clock window and the game-times window and re-initialises each one. The clock windows should be refreshed through one single entry point, so the header no longer depends on their internals.

At present mskZeit_LostFocus returns early while loading or when Anfang is unchanged. Otherwise it records the new start time in mdLastAnfang and then calls CounterForm->Init(true) and GameTimesForm->Init(), each guarded by its own null check. That ties the header code to ui/clock/ClockWindows.h and to the fact that there are two separate forms. The same pattern recurs in loading, locking, timer-control visibility and the event grids. Since the assignment window is now built only when first needed, frmMain can no longer assume it holds those pointers. I'll route everything through GetClockDesk(), which owns the windows, and include clock/ClockDesk.h instead.

Here I call desk->Init(true). That needs the desk's Init to pass the flag to the clock window and also refresh the assignment window, so that nothing is lost. The null check on the desk covers the case where no desk exists yet. A test should confirm that changing the start time re-initialises both windows exactly once, and that doing it while loading, or with an unchanged time, leaves them untouched.